After a Direct3D device is lost and reset in a maximised or resized window, the picture shrinks into a corner. A reset should rebuild the same back buffer the device was first created with, not one sized to the window's current dimensions.

CreateDevice copies the requested D3DPRESENT_PARAMETERS into a local `tried` and passes that to device creation, trying hardware vertex processing first and then software. At the end it stores the caller's original `pp` in con.d3dpp. If the caller leaves the back buffer width and height at zero, Direct3D probably fills them in from the window's client area when it creates the device. That filled-in size goes into `tried`, not `pp`. So the stored parameters still hold zeros, and a later Reset makes Direct3D size the back buffer from whatever the window measures then. Presenting that different-sized buffer into the window leaves the image in a corner.

The fix is to store `tried`, the parameters as the device accepted them, so a reset asks for exactly the same buffer. I could instead measure the window myself before creating the device, but Direct3D already writes back the values it used, so keeping those is simpler and also picks up any other fields it adjusts. I also need to update the comment above the function to match.

I should still check the reset path to confirm it reads con.d3dpp unchanged, and check whether any code expects zero sizes there. A test would create the device with zero sizes, resize the window, force a device loss and reset, and confirm the back buffer keeps its original dimensions.